Replug reports a controller as "connected again" or "connect requested" as soon as the driver acknowledges the connect, even when the driver never actually got the serial line, for example because another program holds it. When that happens, replug should report the controller as not connected, say why, and exit with status 1.

Today replugLine treats the driver's answer as the outcome. Closed controllers count as back when ReopenCOMPort returns 1, and configured-only units count as back when the IOCTL_RS232_CHANGE_COM_PORT request succeeds. The driver acknowledges a connect whether or not it could open the port, so a line locked by another program still gets a success line and exit 0. The only reliable check is from outside: after the acknowledgement, look at who holds the tty. I plan to use inspectPort from kvrctl_ports.h and compare the holder against the driver's pid. That means replugLine needs a pid_t driverPid, which changes its header signature; main passes controlDevicePid(driver.name()).

For the reason text, a refused request stays "the driver refused the connect". After an accepted request the reason depends on the holder: another program (with its name and pid), a missing line, a line that is not serial, or nobody holding it, in which case I point to the driver's log. The configured-unit message changes from "connect requested" to "connected" / "not connected: …", so the existing test expectation has to follow. A new test should hold com3 with an exclusive flock, run replug, and check for exit 1 and the "in use by another program" wording.